The help viewer is a bare page box: no way to go back, forward or return to the contents, external links don't open, the window title ignores the page, and many context numbers have no page of their own. Help should read as a proper styled guide that is easy to move around in.

Right now HelpWindow is one QTextBrowser with openLinks on and nothing else. showPage loads a topic file or falls back to the contents, which names the missing number. I want a small toolbar with Contents, Back and Forward. Back and Forward follow the browser's backwardAvailable and forwardAvailable signals. The window title follows the page's document title, without doubling up when the page is itself titled "Dayloom Help". The pages stay unstyled, and one default style sheet gives them their look. I turn openLinks off and route anchorClicked through a FollowLink handler, so web links can go to QDesktopServices and links inside the guide stay in the browser.

The MainWindowTest case for a context with no page uses 40004. Once the guide is filled out, that number may get a page of its own, so I switch to 12345, which is unlikely ever to have one. Checking for the word "Contents" also gets weaker, because guide pages will probably carry navigation links with that word. So the test should look for an entry only the contents page lists, "Your first calendar". It should keep checking that the missing number is named.